Media playback, such as a narration, runs outside the window system. Today nothing gives it regular turns: the event loops only wake for events and timers. During a blocking sleep nothing runs at all, so audio can run dry while a transition pauses the program. Playback code needs a way to get its work done on every loop turn and to wake the loop when it is next due, including through sleeps.

Right now the loops in pumpOne and runFor wait until timers_.nextDeadline() or the caller's limit, and sleep just calls backend_.sleepFor. So work that is not a timer either waits for the next event or timer, or sits through the whole sleep. I could model playback as repeating timers, but a timer fires on a fixed schedule and brings input handling with it. Playback would rather say for itself when it next needs a turn, and it must also run inside sleep, where nothing else is handled. So I want registered clients with a turn callback and an optional due callback, keyed by an id so they can be removed. One merged nextDeadline replaces the timer-only deadline in the waits. The turns run in dispatchPending and settle, and sleep splits itself into slices up to each due time before it sleeps out the rest.

Edge cases: a client's turn can add or remove clients, itself included. So I walk a snapshot of ids, look each one up again, and copy the turn callback before calling it. A client with no due value never wakes the loop. Slices in sleep have to be at least 1 ms so the loop cannot spin, and a negative ms counts as zero. I need <functional> for the callbacks. Tests should pin down that a client runs during sleep at its due times, that sleep still ends at its full length, and that removing a client from inside its own turn is harmless.